A mesh's material can name a texture path that leads outside the project folder, through "..", an absolute path or a symbolic link. The texture loader reads that file and may rescale it and write it back over the original. Only files inside the project folder should be read or rewritten. Paths that lead elsewhere should be skipped with a log line.

Today LoadTextureImage tries the stored texturePath as is, then projectFolder plus the file name, and reads whichever opens as JPEG. For a text build, or an image longer than the limit, it rescales and writes back over sourcePath. Nothing checks where the path really leads, so a path inside a mesh file can reach any file the user can write. I'll add a paths helper that takes relative paths from the folder, resolves both the folder and the path with weakly_canonical (this handles "..", "." and symlinks), and returns the resolved path only when it lies strictly below the folder. A string-prefix check would wrongly accept "/a/bc" under "/a/b", so I compare component by component. I skip an empty trailing component, and I reject the folder itself. An empty folder stands for the working directory.

The loader then runs both candidates through the helper, logs and skips the ones outside, and stores the resolved path as sourcePath. That changes its form, so the header comment needs updating. The test should use a "../" path, a "sub/../../" path, an absolute outside path, a symlinked file and a symlinked directory. The outside file must stay byte-identical and 300 x 200. Once a same-named file exists inside the project, the fallback should find it and rewrite only that file, to 1024 x 683.